Deciding when the local day rolls over calls mktime, which reads the time zone again and does so without any lock, while other code may use time functions at the same time. The day must still never roll over late, including on the days summer time starts or ends.

Right now `localDayEndMs` builds the next local midnight: it bumps `tm_mday`, zeroes the time, sets `tm_isdst` to -1 and calls `std::mktime`. `SafePlay::rollDay` then skips the `localDay` lookup until that midnight. Calling mktime means reading the time zone again, under no lock. I want to keep the cheap skip but base it on the single `localtime_r` reading. So I return a lower bound rather than the exact midnight. I take the seconds elapsed from the `tm` fields, assume a day of 86400 seconds and subtract one extra hour. A day of summer time's change can be an hour shorter, and the margin covers that. A longer day only means checking early. When an hour or less is left, or `localtime_r` fails, I return `ms` itself, so every call near midnight looks up the day name.

The member and its comment in `SafePlay` change to match: the value now means "the day goes on at least until then", not "midnight". Tests should pin three things. Just after midnight the value is 23 hours ahead. Within the last hour it equals the input. Under a zone with summer time, the day still rolls on the short day and on the long day.